The log now gets zero bytes written ahead of its records, so its file size no longer tells how many record bytes it holds. The compaction end-to-end tests still measure the log by summing the sizes of wal.log and wal-N.log files in the database directory. Those numbers now count preallocated zeros, so the checks that reads and empty transactions add nothing, that compaction shrinks the log, and that the automatic compaction keeps the log under its limit are measuring the wrong thing. They should measure the record bytes the server itself reports.

Right now `log_bytes` takes the database path, walks the directory, and adds up `fs::file_size` for `wal.log` and any `wal-*.log`. Three checks depend on it. Reads plus an empty begin/commit leave the size equal to `before`. After `compact()` the size falls below `before`. In the limit test it stays under `1u << 20`. Since the log now writes zeros ahead of its records, the file size is roughly the preallocated room rather than the data. Equality could survive by accident, but "less than before" after compaction doesn't mean much if the new log's zeros are included. The unit and fault-injection tests elsewhere have already switched to `wal().file_size()` and `durable_offset()` for the same reason.

An end-to-end test has no access to the storage object, only to the client. The server's statistics output includes `"wal_size_bytes":`, so I'll change `log_bytes` to take a `Client&`, call `stats()`, locate that field, and read the number that follows it with `std::stoull`. `stoull` stops at the first non-digit, so a comma or closing brace afterward is fine. Another option is trimming trailing zeros off the file on disk, the way the damage test does. That would mean parsing records in this file, and it would still involve summing several logs. The statistic reports the current log's records, which is exactly what these assertions are about.

For edge cases: if `stats()` fails or the field isn't there, I'll emit `EXPECT_TRUE`/`EXPECT_NE` with the stats text and return 0 so the test doesn't crash on a bad substr. A 0 can then pass some of the later comparisons, but the failed expectation already shows, which is acceptable. The statistic only covers the current log, not old `wal-*.log` files. After compaction `wal.log` should be gone anyway, and the existing `fs::exists` checks still cover that.

Every call site moves from `log_bytes(db)` to `log_bytes(*c)`. `db` is still needed for the snapshot and log existence checks. In the limit test, the `EXPECT_LT` against one mebibyte now bounds reported record bytes, which is the quantity the compaction limit is meant to control. I'd want the tests to establish three things: reads add no record bytes, compaction lowers the reported size, and the automatic compaction keeps it below the limit.